The test helper that loads provider reply fixtures can only read Stripe's fixture folder. Tests for other providers, such as Paddle, also need to load replies shaped as their provider documents them. Stripe tests should keep loading theirs exactly as they do now.

Today `fixture(name)` builds its path from the test data directory plus the fixed folder "providers/fixtures/stripe/". It opens the file, returns an empty json if the open fails, and otherwise parses the bytes. Paddle is appearing alongside Stripe: the end-to-end log now reads "Stripe connected, Paddle off". So tests will probably want fixtures from a sibling folder. Copying the loader per provider would duplicate the open-and-parse logic. Instead I'll make the provider folder a parameter, giving `providerFixture(provider, name)`, and keep `fixture(name)` as a thin Stripe wrapper so existing callers such as `charge()` don't change.

The path is now joined from "providers/fixtures/", the provider, a single '/', and the name. I have to get that separator right. A missing folder behaves like a missing file, returning a null json. Each Stripe test that loads a fixture still covers the wrapper. A test that loads from another provider's folder would pin down the new path.